The first planet's scene-lists helper has become a grab bag. Other planets' states reach into it for camera updates, the player's idle request, alpha-test render states and the menu objects, none of which belong to the first planet. Every state also repeats the same depth and blend setup for its passes. Shared helpers should live somewhere neutral so each planet's lists hold only that planet's parts.

Right now IuranusSceneLists exposes UpdateCamera, RenderMenuObjectsInView, RequestPlayerIdle, AlphaTestOn and AlphaTestOff alongside its real job: the atmospheres, animations, partition, contacts and opaque and transparent lists. BoilerState, BoilerSceneLists and the Iuranus-to-Boiler transition call these through IuranusSceneLists even when they have nothing to do with Iuranus. BoilerSceneLists and the transition also each keep their own anonymous-namespace SetState and RenderExisting. Both also spell out the same z-enable, z-func and z-write sequence, the alpha-tested StaticObjectManager block, and the added-blend setup with its reset to INVSRCALPHA. That duplication is where a missed reset would slip in.

I'll move the camera and idle request into one shared header, the menu objects into another, and the render-state passes into a third. The third covers begin and end opaque with scenery, begin and end transparent, added blend, alpha test and RenderExisting. I'm not keeping forwarding wrappers on IuranusSceneLists, because they would preserve exactly the coupling I want gone. IuranusSceneLists' header comment and its remaining declarations shrink to match. Its implementation and every other caller need updating, which I still have to grep for. A test or visual check should confirm that each pass still ends with z disabled, blending off and DESTBLEND back at INVSRCALPHA. Nothing should render differently, because the render-state order stays the same.